The pca_bank header hands its structs, pca_bank and pca_bank_snapshot, to both C and C++ translation units. Nothing fails the build if their size or field offsets drift between compilers, or after someone edits a field. I want the layout under the 32-bit ARM EABI checked at compile time in both languages, the same way as the neighbouring fault-monitor and async-bank headers, so a mismatch breaks the build rather than corrupting state.

Right now this header declares pca_bank and pca_bank_snapshot plus the init, poll and get functions. Both C and C++ code include it inside the extern "C" guard, and no check holds them to the same layout. The structs mix pointers, callbacks, millisecond stamps and single-byte flags after a large embedded region. Padding or a reordered field would therefore move things silently. The fault-monitor and async-bank headers are getting the same treatment from the shared fw_c_layout.h, so I include that header here too. I then pin sizes and offsets with FW_PIN_SIZE and FW_PIN_OFFSET next to the declarations rather than in a separate test file. That way every includer, in either language, checks them.

The values I pin are 284 bytes for pca_bank, with ctx at 252 and the byte fields reads, bound, failed and valid packed at 280 through 283. pca_bank_snapshot is 128 bytes, with first_read_ms at 120 and completed_ms at 124. The comment says these hold for the 32-bit ARM EABI. I still need to check how fw_c_layout.h behaves on other targets, such as a 64-bit host build, where pointer sizes differ. The build itself is the test: a wrong number or a later field change should stop compilation in both the C and C++ units.